The window sends work (describe, load, search, plan) to its background worker by passing method names as strings and wrapping arguments in macro-built generic argument holders. A misspelled name, a changed signature or an unregistered argument type is not caught when the code is compiled. It only shows up at runtime as a warning, and the request is quietly dropped. I want these cross-thread requests checked by the compiler while they still run queued on the worker's thread.

Right now FinderWindow calls QMetaObject::invokeMethod on worker_ with the string names "describe", "load", "search" and "plan", plus Q_ARG wrappers for QString and quint64, and uses Qt::QueuedConnection. This relies on the meta-object system matching the name and argument types at runtime. If anything drifts, such as a renamed slot, a changed parameter type, or quint64 not being recognised, the call fails with only a console warning. The search result would then never arrive and the UI would hang on "Reading ..." or stale results.

I'll switch to the functor overload of invokeMethod. It takes worker_ as the context object, so the lambda still runs on the worker's thread, and it keeps Qt::QueuedConnection. Inside the lambda I call worker->describe/load/search/plan directly, so the compiler checks names and types. The values are captured by copy: code, dataFile_, generation_, text and route_->text(). That matters because the call is queued. Capturing this, or references to members like dataFile_ and generation_, would read them later on another thread, after they may have changed. For the same reason, search has to snapshot generation_ at the moment of the call so that the latest() comparison stays meaningful. These worker methods probably no longer need to be slots or Q_INVOKABLE, but they have to stay public. I'll look at the worker header to confirm.

A test should check that load, search, route planning and describe-on-selection still produce their results asynchronously on the worker's thread. It should also check that a search queued with an older generation is still ignored once a newer one is stored.